Implementations' operations need to show up in the function trace with the same entry and exit lines that the exported dispatch functions produce. They must not emit their own "[ERRORTR]" line, because the dispatch function that calls them already error-traces the failure. Without this, a log either misses the operation level or reports the same failure twice.

Today the media_trace struct's exit path first checks trace_error. If the result has VORL_TRACE_FAIL_BIT set and the failure is not expected, it prints an "[ERRORTR]" line with handle, function and line. It then logs the "<-" function-trace line with vorl_trace_ret and vorl_trace_fail and returns ret. That suits an exported call. If I reuse it inside an implementation's operation, each failure produces one error line for the operation and a second one when the dispatch function returns the same code. Adding a flag to suppress the error check would complicate every caller. I'll split the function-trace exit line into its own const member, exit_line(ret). The existing exit calls it after the error check, so exported calls keep the same output, and operations call only exit_line. I'll update the header comment to match.

Operation code probably needs to be switched to the new call. A test should check that a failing operation logs its exit line without an "[ERRORTR]" line, and that the dispatch function still logs exactly one "[ERRORTR]" line for the failure.